The all-presets file stores the input source twice, in the first and seventh system bytes. The round-trip test writes the same value into both copies, so it passes whichever copy the loader applies. I want the test to show that loading an all-presets file takes the input source from the second copy. That way a change to the loader cannot silently switch to the first copy.

The test saves an all-presets file with SaveAllFile and overwrites the presets, the current image and the system values. It then loads the file back and checks g_SysInput.source against 3. Both stored copies of the source hold 3, so that check cannot tell which byte the loader reads. It probably ends up with the later one because that is read last, but nothing holds that in place.

I'll keep using the saved file rather than writing one by hand. After saving, I read the bytes back and find the two copies counting from the end of the file, at size minus 23 and size minus 17. I assert that both hold 3 before I touch anything, so a layout change shows up as a clear failure and not a misleading pass. Then I set only the first copy to 5 and write the file back. The existing expectation of 3 now means "the second copy wins", and a short comment says so. I pick 5 so the two copies differ. If the loader range-checks the source, 5 probably needs to be a value it accepts, and that still needs a look. The other expectations stay as they are, including pageLayout staying 3 because the file does not carry it.